The desktop services tests that check a target is handed to the desktop opener wait only about five seconds for the opener's record. The opener runs on its own, and on a loaded build machine it can take longer than that to start and write, so the tests fail even though nothing is broken. The wait should be long enough that only an opener that never runs fails the test, a minute or so. The same polling should also not be copied into every test that needs it.

Today both opener tests, OpensTargetsWithTheDesktopOpener and ATargetStartingWithADashIsNotReadAsAnOption, poll the folder's xdg-open.txt up to 200 times, 25 ms apart, then compare its content. That caps the wait at roughly five seconds, counted in iterations rather than time. The opener is started by OpenWithShell and runs independently, so a busy machine can delay it past that cap. The test then reads an empty record and fails spuriously. Elsewhere in the suite, time-based guards are being raised to a minute for the same reason: the FIFO guard, the audio stream deadline and the message box check.

I'll move the polling into a fixture helper, WaitForRecord(name). It builds the record path from folder.path(), polls against a steady_clock deadline sixty seconds out, and returns whatever the file holds at the end. An opener that never writes still yields an empty string, and the EXPECT_EQ then reports a clear mismatch instead of hanging. A deadline based on the clock is better than a bigger loop count, because sleeps on a loaded machine can overshoot, and the bound should be real time. A passing run is not slowed down: the loop exits as soon as the record is non-empty.

One edge case is a record read while the tool is still writing. The loop stops on the first non-empty read, as it did before, so a partial line could still be returned. I probably need to check that the recording tool writes its line in one go. The helper is const and takes only the tool name, so later tools can use it too. The tests keep pinning down the exact argument text: the URL with its space and query, and the dash-leading target rewritten to ./--help.txt.